The thread operations keep their Lisp-side state in native variables of their own: the clock queue header, the thread structure's type symbol and the reschedule request. That state is lost when a heap image is saved and restarted. The scheduling point never sees the real scheduler specials and never actually posts a signal. A thread that exits leaves its clock entry on the clock queue. A gate wait only treats the state as zero when it is the fixnum 0. This state should live where Lisp keeps its runtime globals and be honoured the way the Lisp side expects.

Right now the header declares `clock_queue_header`, `thread_structure_type` and `reschedule_request` as extern native words, and `scanGlobals` visits them for the collector. The scheduler specials and signal posting go through two hooks in `Services`. By default `schedulerSpecial` returns nil and `postSignal` does nothing, because the runtime had no symbol for them. So `opSchedulingPoint` always reschedules once a request is set, and it can never post a signal. None of these words travel with a saved heap image, so a restarted image starts with none of them.

The runtime already has a table of global words below nil, saved with the image and scanned with its other Lisp values. I'll put the thread machinery's roles there, as offsets from nil: word N lies 0x15 + 4N below it. The roles are the reschedule request, the thread structure type, the clock queue header, the two scheduler specials, and the thread start symbol and marker. None of these has a fixed position of its own, so each takes a Lisp-value word that nothing else names. I'll record that decision in the header. A fresh table holds 0 in these words, so every reader must treat 0 like nil. `callTypeFunctionInLisp` therefore also has to refuse a nil type, since nil is symbol-tagged and would pass the old check alone. Reads before the nil block exists should give 0 rather than fault.

With the specials now real symbols in that table, the two hooks can go away. I'll read the calling thread's value of the special directly, giving nil when the global holds no symbol. I'll post signals through the runtime's own post_sig by adding a fourth kind to `lisp_call_from_native`. That is better than keeping the hooks and teaching some embedder to fill them in: the runtime owns both pieces of state, and the hooks only ever returned placeholders. `scanGlobals` shrinks to the native word that remains, which is the general wait gate. The others are now covered by the table's own scanning.

Two behaviour fixes come along. First, `opThreadExit` must take the thread's own clock entry off the clock queue before `thread_off_queues`. Of the two slots the resume path uses, slot 20 holds that entry, and it is nil when the thread has none. I'll test it with `isOther` before calling `remove_from_clock_queue`. Second, the gate's state word is a Lisp value, so `opWaitGate` should ask whether it equals zero by value, not whether its bits are zero. That covers the fixnum, a zero single or double float, a bignum whose digits are all zero, and a complex whose parts both are. An other-tagged word that cannot name an object counts as no number, so a bad word does not put the thread to sleep.

Other code still needs a look. Anything else that named the removed externs probably has to read the table now, including the assembly entry, the clock code and thread start. The image loader should also be checked so it does not expect these words to be set.

For tests, the fixture should set each thread global to nil in SetUp and back to 0 in TearDown, and the recording services lose their specials and signal counter. The scheduling point test should store real symbols in the two special words and vary their global values. It should watch the runtime's signal-pending word: set it to all ones beforehand and expect post_sig to leave it 0 exactly in the signal case. Gate waits need numbers in test memory: double and single floats, bignums with zero and non-zero digits, and complexes. That pins down which of them count as zero. Thread exit should be shown to remove a queued clock entry and to tolerate nil in slot 20.